The Cyberload F3 reader takes the blocks of the loader's other stages for its own. F1 and F2 blocks carry pilots of about 128 bytes, often of the same pilot byte and sync, so they get read as F3 blocks. F3 should accept only short pilots and let those longer blocks go.

The F3 rows (t1 and t2) give a pilot byte, a sync, a pilot_min and a pilot_saved of 8. Nothing caps how long the pilot may be. A block from stage F1 or F2 with about 128 of the same pilot byte and the same sync therefore passes as F3. TAPClean takes 7 to 9 pilot bytes. I don't want to copy that range exactly, because a worn tape can gain or drop a byte. A ceiling of 16 sits well clear of 128 and still leaves slack around the usual 8. So I'm adding a pilot_max field to tape_loader_row, with 0 meaning no limit. Any pilot longer than it belongs to another format, and the reader should let that block go at its sync. I'm not adding a per-format exclusion. I'll also update the header comment on the format.

The row checks need a new "longest pilot" fault. It fires when pilot_max is below pilot_min, when it is below the synthesizer's length (pilot_saved, or 256 when that is 0), or when the pilot kind is not byte. Setting pilot_max to 100 on a sample row should then be reported as broken. The code that actually applies the limit still needs a look. For the tests, I'm moving the block builder into a helper that takes a pilot length. A pilot of 8 should still decode. A long pilot of about 128 should not come out as an F3 file.